When the player moves from the selector's Play, the city's next level, or the menu's Continue into a level, the screen fades out completely and then stays black while the level is set up and its pictures are loaded. The black gap between the two screens lasts longer than the fades themselves, and it feels like a stall. The level should instead be set up while the previous screen is still fading out, so that the game screen can appear right after the fade. Each level must still be set up exactly once, whichever way the player reached it.

Today `CAppGame::RunGame` runs a scene to its end, releases what it left, reads its next scene and only then calls `ApplyTransition`. After that the game scene is entered and sets its level up itself. The fade-out of the screen before has finished by then, so all of the setup work lands in the black between the two screens. Nothing in the scene interface lets a scene tell the program early that it is about to leave, or where it is going.

I want a hook on `AScene`: a `LeavingHandler` set by the program, which a scene calls through `AnnounceLeaving` once it has fixed its next scene and transition and starts to fade. The contract is that those two values stay as they are until the scene ends. I could instead have the menu, selector and city call the game scene directly, but that ties them to each other. Setting up the level after `Run` returns, which is what the code does now, is exactly the delay I am trying to remove. With the handler, the app installs it on the menu, selector and city in `InitScenes` and clears it before `Destroy` in `ReleaseScenes`. `SceneSet` gets a `prepare_level` callback, and the program's scene set fills it with `GetGameScene().PrepareLevelAhead()`.

`OnSceneLeaving` acts only when there is a game scene, the scene leaving is not the game itself, and its next scene resolves to the game. It applies the transition at that point, because preparing the level probably depends on what the transition decides, such as the chosen level or the continued save. It then records the scene, next alias, transition, whether the transition applied, and the exit state in `_ahead`. It calls `prepare_level` only if the transition applied. `RunGame` resets `_ahead` before each `Run`. After the scene ends, `FinishTransition` reuses the stored outcome if `_ahead` belongs to that scene, so the transition is never applied twice. If the scene ended with a different next scene or transition than it announced, I log an error that names both and keep the stored outcome. A scene that never announces falls back to plain `ApplyTransition`.

Edge cases: a failed transition must not start a level setup, and a stale `_ahead` from an earlier scene must not be picked up, which is what the per-run reset is for. Scenes heading anywhere other than the game are left alone. Which scenes actually call `AnnounceLeaving`, and at what point in their fade, still needs checking in each of the three. The game scene must also skip its own setup on entry when the level is already prepared.

The test drives a whole program run under a virtual clock. The game driver starts a new game from the selector, wins the first level, goes on from the city, then leaves for the menu and continues from there. On every frame of a non-game scene, a frame observer notes which scene is drawing and whether `IsLevelLoaded` is already true. Each time the game screen comes up, it writes a line recording the screen before and whether the level was loaded while that screen still drew. The run quits at the third entry. I expect selector, city and menu, each with the level set up beforehand. I also expect exactly three "Level initialized." lines in the log. Finally, "Initializing level 1 in episode 1" must come before "Leaving SELECTOR loop.", followed in order by the game loop, level 2's initialization, and the game loop again.